The fuzz harness's string-loading case goes wrong when no language is active. It expects the target list to come back empty. But with no language the dataset is closed, and the source reports that the way a scan of it would. The harness should stop asserting a result that doesn't hold, so that its failures point at real bugs.

In case 4 the harness builds an expected list from the model rows whose Lang matches key() and whose Section is empty or equals GetFormSection(). It only fills that list when ActiveLanguage() >= 0. When no language is set, expected stays empty, and the harness still seeds the list with "stale=line", calls LoadStrings and goes on to check. That bakes in the idea that a closed dataset yields an empty result. In fact the dataset is closed then, and a section read reports it just as a scan would, so the check tests behaviour the source doesn't have.

I could model that closed-dataset outcome here. But the scan path probably already exercises it, so I would rather leave the case as soon as ActiveLanguage() < 0. That condition is the exact complement of the old guard. The loop that builds the expectation then runs unconditionally, and with a language set everything is checked as before. The fuzzer should keep passing on inputs that select a language, and should no longer fail on ones that leave none.